File names in the report list are already shown with control characters escaped, so a newline cannot forge a line and an escape sequence cannot drive a terminal. Some well-formed UTF-8 characters still pass through as they are. The line and paragraph separators break a line. The bidirectional marks, embeddings, overrides and isolates reorder the text around them, so "invoice\u202efdp.exe" reads as a name ending in ".pdf". Everywhere the report goes (its window, a terminal, a report file), these characters should be shown visibly rather than obeyed. What is shown must still read back to one name only.

Today PrintableText walks the text by UTF-8 sequence. It escapes bytes that are not UTF-8, escapes the C1 controls (C2 80 to C2 9F) in octal, and escapes backslashes and ASCII controls as ls -b does. Every other well-formed sequence is appended unchanged. That lets U+2028 and U+2029 through, along with U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Each of them is valid text, so the existing checks have no reason to stop it. The gap is one of classification, not decoding.

I could escape these characters' bytes in octal, like the invalid ones. That would make a valid character look like broken bytes, and a reader could not tell the two apart. Dropping the characters would break the rule that the output reads back to one name. Instead I show them by code point as \u followed by four lowercase hex digits, for example \u202e. A name that literally contains "\u202e" is still unambiguous, because its backslash is already shown as \\.

All the affected characters encode in two or three bytes; U+061C is D8 9C and the rest are E2 xx xx. So I only decode sequences of length three or less, and four-byte sequences pass through untouched. Decoding assumes a well-formed sequence, which holds because the length check has already accepted it. Four hex digits are enough for every code point in the set.

The neighbours must stay as they are. U+2027 and U+202F sit on either side of the range from the separators to the overrides (U+2028–U+202E), and U+2065 and U+206A on either side of the isolates. U+200D, the zero-width joiner that emoji sequences rely on, must not be escaped either. The tests should pin exactly these boundaries. They should also cover the reversed "invoice…fdp.exe" name, and show that escaped and unescaped characters mix correctly within one string.